The DSP command handlers claim to check every argument against the limits before applying it, but many do not. On/off switches, notch frequency and width, auto-notch and CW-peak gains, AGC threshold, passband edges, mute and squelch levels, noise-blanker level, frequency offset, tuned frequency, FM de-emphasis and FFT averaging are all passed to the controller unchecked. Some spectrum settings are only bounded on one side. A client can therefore push any parsed number into the DSP chain. Every argument of every command should be refused unless it lies within its documented range, and the tests should exercise both ends of each range.

Today the handlers sit on three helpers. ApplyInt comes in two overloads, one of which takes a cmdlimits::IntRange while the other applies whatever parses. ApplyInts and ApplyReal have no range at all. So only a handful of commands are actually bounded: demodulator, bandwidth index, AGC rise time, sample rate, AGC mode, stream delay index and main spectrum zoom, plus the FFT size and spectrum ratio checks. The spectrum intervals only test `ms < kSpectrumIntervalLowestMs`, which leaves no upper bound. OnSetNoiseBlanker checks its first value and ignores the second. Everything else goes straight into CTolvaneDsp. That contradicts the header's promise that every handler checks its arguments before applying anything.

The root cause is that the unchecked overloads exist at all. As long as a handler can call ApplyInt without a range, it is easy to forget one. So I am removing the rangeless ApplyInt and giving ApplyInts two ranges (one per value) and ApplyReal a RealRange. Every call site must then name a limit, and the compiler catches any I miss. For switch-like commands I use a shared kSwitch range. For the two commands whose values really are unconstrained I name kAnyInt explicitly rather than leaving the check out. SetInputValue is one. SetStreamDelayEnable is the other, since it already normalises any nonzero value to 1. That keeps "every argument has a range" literally true. I also add a `namespace lim = cmdlimits;` alias so the many call sites stay readable.

A few checks do not fit a single range. AveragingOnSetMainAveraging and OnSetSecAveraging get an IsAveraging predicate, probably because the allowed counts are not one contiguous interval. They now parse and check inline instead of going through ApplyInt. OnSetPassband gets an IsPassband(low, high) check over the pair, since the two edges likely constrain each other and not just themselves. The spectrum intervals switch to a proper kSpectrumIntervalMs range. The spectrum ratio moves from IsSpectrumRatio to a RealRange, kSpectrumRatio. OnSetAgcThreshold and the two-value commands (mute-above, squelch, noise blanker, mode shift) each get a range per argument.

Edge cases need care. The paired commands put the switch in different positions: it comes first in mute-above and squelch, but second in noise blanker and mode shift. I have to match each setter's argument order. Real ranges must compare doubles exactly at their ends, so a value just outside by one step is refused. The notch frequency and AM reject level share a fraction-of-IF range. Some tests used out-of-range values such as a notch frequency of 1234.5, an auto-notch gain of -3.5, a noise-blanker level of 40 and a stream delay index of 11. These will probably now be refused and need in-range replacements.

Beyond this file, the header must drop the rangeless ApplyInt declaration and update the ApplyInts and ApplyReal signatures, and its comment should say each argument is checked against its own range. cmd_limits.h needs the new ranges and predicates. The acquisition board's preselector and ADC-option handlers should get the same kSwitch checks so object 0 follows the same rule. The controller's session reset should start controls at values inside these ranges, so a fresh session never holds a state a client could not have set.

The test should walk every argument of every command that takes one. For each it should send both ends of the range and expect the setter to be called, then send one step outside each end and expect a refusal with no setter called. For the paired commands it should vary each argument independently while the other stays valid, so a check wired to the wrong position fails.